The score boxes in the cue-sports window show light yellow digits on a bright green background, and the scores are hard to read. They should keep their yellow-on-green look but be clearly legible, because players need to read the score at a glance.

CueWindow builds its two read-only score boxes with a style sheet that sets the background to rgb(0, 192, 0) and the text to rgb(255, 255, 192). A pale yellow on a mid-bright green gives very little contrast, so the digits wash out. The stylesheet fixes both colours itself. That means the new startup pass, platform::keepBoxTextsReadable, probably cannot rescue these boxes. billard2 now sets its green through the palette instead and leaves the adjusting to that pass. I could take the same route here. But this window really wants its own green panel, not the user's box colour, so I keep the style sheet and darken the background.

I keep the text colour unchanged and lower the green to rgb(0, 100, 0). By my estimate that gives about 7:1 contrast against the light yellow, and I note that in a comment. The boxes keep their "norestore" property, geometry and textChanged hookup. A test should check that the stylesheet's background and text colours reach at least that contrast ratio. It should also check that the scores still write through shell::set_param.